The same IUnknown bookkeeping (QueryInterface, AddRef, Release and a reference count) is written by hand in several places: in the script test spy control, in the recording test object, and in the control's own small objects. The copies already differ in small ways, such as atomic versus plain counts and whether a null out-pointer is checked. All of these objects should share one reference-counting implementation, so they behave the same and the boilerplate stops spreading.

Today SpyControl derives directly from IScriptControl. It answers IID_IUnknown and IID_IScriptControl itself and keeps a plain ULONG refs_ starting at 1, and Release deletes it at zero. The control's implementation already has a RefCounted<I> template that does the same job better: it has an atomic count starting at 1, returns E_POINTER for a null out-pointer, and matches on I::kIid. But that template sits in an anonymous namespace, so tests cannot reach it. I am lifting it into a shared platform/com header and having the control source include it, rather than writing a second helper or keeping hand-rolled copies. SpyControl then becomes RefCounted<IScriptControl> and drops its own three methods and its refs_. RecordingObject becomes RefCounted<IDispatch>.

This only compiles if IScriptControl and IDispatch both expose a kIid, which still needs a look. The private virtual ~SpyControl stays. RefCounted's protected virtual destructor means the base's delete this still reaches the derived destructor. Behaviour shifts slightly: the spy's count becomes atomic, and a null object pointer now gets E_POINTER instead of a write through null. The existing RunScript and Run tests should still count spy creations and runs the same way. A test could also pin the QueryInterface results for IUnknown, the interface, and an unknown IID.